The `quor asm` command assembles a source headlessly and reports success or failure, but the assembled memory disappears when the process exits. Scripts and build pipelines need that result as a file. The command should accept `--image FILE` and, only after a successful assembly, write the whole 64K address space ($0000-$FFFF) to that file as raw bytes. A failed assembly must leave no file behind. An unwritable path should give a clear error naming the file and a distinct exit status.

Right now `RunAsmCommand` calls `Workspace->AssembleProject()`, flushes stdout, and maps `aoFailed` to `esFailed` and anything else to `esSuccess`. The assembled cells are in `Workspace->Memory.Value`, and nothing ever reads them out. I'll add an `ImageFile` string to `TAsmCommand`, register `--image` next to the assembler flags, and split the single return. A failed outcome returns early, so no image is written. On success, if a path was given, I take the first 0x10000 bytes of `Memory.Value` as a string_view and hand them to `WriteFileAtomically` from common/file_io. Writing atomically means a half-written image never sits at the target path. If the write fails, I print `quor: <path>: <error>` to stderr and return `esUsage`, because this is a problem with the environment or arguments, not with assembling. I still need to confirm that `Memory.Value` holds bytes and has at least 64K entries, and that an `Error` string is already in scope from the workspace setup.

The tests should pin four things. A successful image file is exactly 0x10000 bytes. Known bytes sit at the expected offsets: the assembled code at $1000 and the vector at $FFFE. After a syntax error nothing is created, which means removing the file first. An unwritable directory gives status 2 and a stderr line that starts with the `quor: <path>: ` prefix.

I also want a test for a runaway `forever.asm` under `--max-seconds 0.5`. It should print `ABORTED!` and exit 1. That checks the time limit cuts off a program that never finishes, not only one that is slow to start.